The intermediate picture that bitmap loading converts into holds 24-bit pixels in blue-green-red order, as DIB rows do. Its type and its conversion and decoding entry points are named as if the bytes were red-green-blue, though. The repacking step has to reverse each pixel to produce the RGB output, and anyone reading the code is misled about which order the buffer uses. Name the picture and its conversion routines after the byte order they actually hold, so the layout is clear wherever the picture is used.

In this file, the public conversion entry point, convertGuarded and convertUncompressed all take an Rgb24Picture. The run-length path calls decodeRunLengthToRgb24. The repacking code elsewhere reverses each pixel, for example with the SSSE3 shuffle that swaps bytes 2,1,0 within each pixel. So the buffer is in BGR order, as DIB pixels are, and the "Rgb24" name is simply wrong. The cause is naming only. The bytes the converters write are already correct, and nothing about the pixel order needs to change.

I am doing this as a plain rename: Rgb24Picture becomes Bgr24Picture, convertToRgb24 becomes convertToBgr24, and decodeRunLengthToRgb24 becomes decodeRunLengthToBgr24. The create and delete functions get the same treatment. I could add a comment on the old type instead, but every call site that says "Rgb24" would still mislead the reader, so renaming is better. Behaviour should stay exactly the same. The page-fault guard, the choice between the run-length and uncompressed paths based on whether tables is null, and the width and lineCount checks in the entry point all stay untouched.

Other places have to follow the rename. The picture's header probably gets a new name to match the renamed include. The loader's LoadResources field and its create and delete calls need updating, and so do the repacking functions and the run-length decoding test. In the loader I am also moving allocations to working and prefaulted-result blocks. That part deserves its own review, since it is not a rename. For testing, the existing run-length cut test, renamed, should still pass unchanged. A conversion test should also pin down that the picture's bytes come out blue-first and that repackRows outputs red-first.